CTime::ElapsedMs measures intervals on the wall clock. When an operator or a time service steps the clock, a stamp taken just before can look an hour old and fake a lost signal. After a step back it can also look brand new for a long time and hide a real loss. Elapsed times should ignore wall-clock steps, and Get should still return a wall-clock stamp.

Today CTime keeps only stamp_, a FILETIME taken from NowFileTime(). ElapsedMs subtracts it from the current NowFileTime(), and returns 0 when the stamp is ahead. So a step forward inflates the interval, and a step back pins it at 0 until the wall clock catches up. The interval has to come from a monotonic clock instead. TickCountMs is unsuitable because it wraps at 32 bits, so I want a non-wrapping SteadyMs. CTime then holds a signed steadyMs_ next to stamp_. Touch and the constructor take both clocks. Set(stamp) places steadyMs_ as far back or ahead as the given time lies from now, so Set(NowFileTime() - x) keeps working. The signed value may fall before the clock's origin. ElapsedMs should clamp to UINT32_MAX rather than truncate.

The test cannot move the real clock, so NowFileTime needs a shift that a test can apply. The test should pin down several things. A one-hour step forward must not show up as elapsed time. After a two-hour step back and a Touch, Get is below the earlier wall value, which shows the stamp itself stays wall-clock time. A Set five seconds in the past still reads about five seconds.